The luminous intensity name and abbreviation tables accept entries tagged with any unit enum, so an entry keyed by an enumerator from some other measure compiles without complaint. Each table should reject units that do not belong to luminous intensity, matching how the other measure tables are being tightened.

Right now LuminousIntensityNames and LuminousIntensityAbbrevs are arrays of plain TQelText. That element type does not tie an entry to TQelLuminousIntensity. An entry keyed by an enumerator such as a lux or lumen unit would probably still compile and would only show up as a wrong name at run time. The fix is to declare both arrays with the typed element TQelTextOf<TQelLuminousIntensity>. Then the unit field has to be a luminous intensity enumerator like eltCandelas, eltMillicandelas or eltKilocandelas. The same switch is going in across the other measures, including force, illumination, luminous flux and data rate, so I am following that pattern rather than adding per-table runtime checks.

The entries themselves do not change. Their strings and elEnglishInt tags stay as they are. What I still need to check is that the lookup code reading these arrays accepts the templated element type. It probably goes through a helper shared with the other measures. The eltLumens prefix used by luminous flux looks close to these names, so a mixed-in entry is a realistic risk. A compile-time check that a foreign enumerator fails in these arrays would pin this down, along with the existing name and abbreviation lookups, for example "cd" and "mcd", still returning the same text.